When a PO file is exported again, the merge base read for it is whatever the base file holds, with no regard to which export wrote that PO file. A translator working on an older PO file is therefore compared against the wrong record. A base file that belongs to another language is only warned about and skipped, so the next export overwrites that language's record. The wanted outcome has three parts. The base used should be the generation the PO file was written with, falling back to the newest. A base of another language must stop the export with an error. A PO file older than anything the base remembers should be warned about and merged without a base.

Today `read_base_for` takes the path and language and fills `base` straight from `read_merge_base` when the read succeeds. A missing file gives no base. An `other_language` result only warns, drops the base and reports success. That success is the real danger. If the base file is a link to another language's record, or the PO file was given `--lang` for a language its name does not say, the export then writes this language's record over that one. I make it an error that returns false, and the message text now gets the path too.

The base file now holds several generations. The reader collects them into `read.generations`, so choosing one has to happen here, where the PO file is known. I pass in the PO file's header, or nullptr for a new PO file. `generation_of_po` reads the generation header field from the first translation of the header and treats an empty field as absent. `merge_base_generation` then picks the named generation or, when none is named, the newest. If the header names a generation the base no longer has, the base is nothing and I warn, because merging against the newest record would mistake older text for edits. The caller also gets every generation back in `generations` so it can keep them when the file is rewritten. I reset `base` and clear `generations` at the top so no failure path leaves stale data behind.

The export caller needs `header_of(*existing)` and a place to hold the generations. Tests should cover several cases. A named generation should be picked over a newer one. A missing header field should fall back to the newest. An unknown name should warn and give no base. A base of another language should fail the export without writing anything.